Importing a settings archive can still be turned against the station. An entry stored as coming from another host system, such as OpenVMS, can carry symbolic-link mode bits. Listings show it as an ordinary file, yet unzip still creates the link, so the archive can reach outside the target folder. Nothing bounds an archive's size either: one with many entries, or one that expands to far more bytes than it declares, is unpacked in full. Both kinds should be refused with a reason that names the problem, and anything already unpacked should be removed.

The ZipHelper test suite already covers a stored entry with Unix link mode 0120777: plain Unzip with the last flag true must fail and leave no symlink under the target. That case only proves that links marked as Unix entries are caught. An entry whose "made by" host is 2 (OpenVMS) and whose external attributes still hold 0o120777<<16 looks different: zipinfo renders it as RWED,RWED,RWED, but unzip creates the link all the same. If the helper judges entries by a listing that reads permissions per host, such an entry probably slips past it. I need tests that build exactly this archive and require a refusal.

Writing such an archive by hand in C++ is tedious, so the test runs Debian's python3, through the ZOV_TEST_PYTHON path, with zipfile. A small runner starts it with -c and the arguments, waits up to 60000 ms, and treats only a normal exit with code 0 as success. On failure it prints stderr. One helper writes a plain settings/settings.xml plus the VMS-made borders/entry whose content is the link target. A second helper writes deflated archives of zero-filled files, and can optionally patch the uncompressed size in every local header (offset 22) and central header (offset 24) to a false value. It asserts that the real size was there before patching, so a layout change in zipfile fails loudly instead of silently producing a different archive.

For the VMS case I parametrise the link target over a file, a FIFO and a folder outside the target. A FIFO matters because anything that opens it for reading would hang. The test calls the form that takes default limits and a reason out-parameter, and checks four things: the call fails, the reason names borders/entry, no symlink exists, and target/settings does not exist. That last check pins the cleanup: refusing after unpacking the harmless entry is not enough. The plain three-argument form must also refuse. Finally the outside secret file must keep its content.

For size bounds I set maxEntries to 50 and maxBytes to 4000000 and use four rows. Twenty files of 1000 bytes must unpack, with all twenty present. Sixty entries exceed the entry bound. Three files of 1500000 bytes declare 4500000 bytes, over the byte bound. Three files of 30000000 bytes that each claim 100 can only be caught by counting what actually comes out. Trusting the headers would pass that archive. Each refused row needs a non-empty reason and must leave no target/settings behind.

This shapes the helper side. It needs a limits value with defaults, a reason string, and some way to stop unzip midway when the written bytes pass the bound. The tool runner now takes a keepRunning callback, and a stopped result yields "was stopped". It also needs to remove partial output, which probably leans on FileSystemHelper. Reasons are user-facing, hence a translate wrapper.

The rest of the change mostly needs a look at callers. The settings import tab is one: it must pass limits and show the reason. Rather than reading host-specific permission text, I would judge the raw mode bits whatever the host says, since unzip evidently acts on them.